Applying date aggregations to a datetime64 array is slower and uses more memory than it should. The object result keeps the input columns as pandas Timestamps, but today every date-time in the whole array is first turned into a Timestamp. That includes the source date columns that are dropped when the sources are deleted. On large or wide inputs, that means building many objects that are thrown away at once. Only the columns that stay in the output should be converted. The result must stay exactly the same: the same values, types and column order.

Right now, in `apply_date_aggregations`, when the input is a datetime64 array (`turns_to_timestamps`), the caller passes `fill_object_result` two arrays. One is X itself. The other is `as_timestamps(a)`, which runs the entire array through `DatetimeIndex(...).astype(object)` and reshapes it. `fill_object_result` then works out the `kept` columns, reads the date parts from one parse of each date column of X, and copies the kept cells from `cells` at position `k(c)`. So with `delete_at_end` set, the date columns are turned into Timestamp objects even though their cells are never copied. That is a full pass of object allocation over columns that get discarded.

The fix is to do the conversion inside `fill_object_result`, after `kept` is known, and only on `X[:, kept]`. I index X with a tuple of `handles().slice_all` and the `kept` array. This numpy fancy indexing gives a new array whose column c is X's column `kept[c]`. The copy loop then has to read Timestamps at position c, but still read X at `k(c)` when X is a plain object matrix. I select that with one conditional per cell on `datetimes_as_timestamps`. The alternative would be to keep computing `cells` in the caller and have it pass the kept subset. But the caller doesn't know `kept`, and working it out twice would duplicate logic. So I drop the separate `cells` parameter and let the function derive what it needs from X and the flag. The signature gets shorter and the call site becomes a single line.

Because `fill_object_result` now calls `as_timestamps`, the helper has to be defined above it. I move it up unchanged, with its comment. `is_datetime_array` and the rest stay where they are. I'll check that nothing else calls `fill_object_result` with the old argument list. If something does, it needs updating the same way.

There are a few edge cases to think about. When every column is a source and all are deleted, `kept` is empty. `X[:, kept]` then has shape (n, 0), and `DatetimeIndex` of an empty ravel, reshaped to (n, 0), should be fine. The copy loop runs zero times, so the strides of the empty array don't matter. When nothing is deleted, `kept` covers every column, and the conversion costs the same as before. NaT cells become NaT objects exactly as they do today, because the conversion routine is the same one. The `if (!v) v = Py_None` guard stays as it is. Fancy indexing makes a copy of the kept columns before conversion. That is a datetime64 copy, not an object copy, so it is cheap next to the Timestamp allocation it saves.

The date parts still come from X, the datetime64 array, so the parsed values don't change. The only behaviour that must hold is that each kept output column gets the right Timestamps in the right order. The indexing from c to `kept[c]` is where a mistake would show up as swapped columns.

Tests should cover a datetime64 input with several date columns in which only some are sources. The kept columns should be non-contiguous, so that an ordering mistake would show. They should run with deletion both on and off, and check that the kept columns are Timestamps equal to the input values in their original order. One case should have every column deleted, so the output holds only aggregation columns. A plain object-matrix input should also still pass through untouched, to cover the `k(c)` branch.